The desktop program shows its messages only in English. The strings come from a fixed English table, and nothing lets the program put the user's language in their place. The command-line tool, however, has to keep printing English so that scripts which read its output keep working. What is wanted is a way for the desktop program to show translated text for every string resource. The tools that keep translations complete also need to read the full English table.

Some messages build their text by appending English words such as "characters" or "to", and those words could never be translated. They should go.

Today LoadString does a binary search in the sorted constexpr kStrings table and returns the English text, or an empty string when the ID is missing. English is the only result it can ever give. Nothing outside the file can list the entries, so a translation tool cannot learn which IDs exist or what their English source is.

I want a single hook that callers can swap, not a second table per language. So I'll add a StringTranslator, a std::function that receives the ID and the English text, and SetStringTranslator to install one. The desktop program installs it, and the command line simply never does. Passing an empty function brings English back. I'll keep the translator in a function-local static, Translator(), inside the anonymous namespace, so there is no static-initialisation-order issue. There is no locking, so the header has to say to install the translator at start-up. An unknown ID should still return empty without asking the translator, because there is nothing to translate. ForEachString walks kStrings in its existing sorted order and gives each ID with its English text to the tools.

Translation also means that suffixes built in code must not carry English words. The privacy dialog's cut notice appends "32 characters.". I'll reword IDS_TEXT_CUT_PREFIX to end in "Characters the field takes: " so the caller appends only the number and ".". The channel message appends " to "; the caller will use "-" instead, and I'll update the comment on IDS_CHANNELS_ALLOWED_PREFIX and in resource.h. IDS_AP_FIRMWARE_PREFIX goes away completely, from the table, resource.h and the used-strings list in the test. Its users probably need a check so nothing still refers to it. The command-line option help text goes through QCoreApplication::translate as well.

The tests should show that an installed translator is called only for known IDs and that its output is what LoadString returns. They should also show that clearing it returns the English "Name". For ForEachString, the test should check that every used ID is visited, that the order is sorted, and that each visited text matches LoadString when no translator is set. The dialog test should expect the prefix followed by "32.".